When a project has no stored properties, either because it is new or because its properties were never applied, the properties page keeps whatever the previous project left in it. The old title, author, notes, disclaimer and variables then show up in the new project, and Save or Apply can copy them into it. Opening such a project should give an empty properties page.

Right now LoadProperties only calls toPage when m_doc.record finds a "Settings" element. When there is none it does nothing, so every field stays as the last project left it. The existing test even pins this down as intended, projectWithoutSettingsKeepsThePage. That is the cause of the leak: a later SaveProperties writes the stale widget contents into the new document, and the placeholders read them too. The simplest fix is to always call toPage. When the record is missing, it gets a default-constructed ProjectSettings. I prefer this over clearing each widget by hand because toPage already knows every field, including the rating labels, the variable list and the log-words checkbox. A manual reset could easily miss one.

The defaults have to be right. The test should expect an empty title, author, notes and disclaimer, no variables and chkLogWords unchecked. The rating label at index 2 should read "Humour", which is probably the default ProjectSettings supplies and not a blank. I'll rename the test to projectWithoutSettingsClearsThePage and fill the page before loading. After SaveProperties it should check that the stored Settings title is empty, so it proves nothing stale is written back.